The erase and rename paths each manage by hand the descriptor that keeps a file under its exclusive share lock until the erase or rename is made. Erase lets go of it explicitly at one point, and rename wraps it in a one-off local struct, so the two paths differ. Any new early return risks leaving the descriptor open, and with it the lock. I want one owning mechanism that both paths use. It should release the file on every exit and keep errno intact, so that the failure codes reported stay exactly as they are today.

Right now HeldByAnother takes an int out-parameter. It sets it to -1 first, then to the descriptor when OpenShareLocked succeeds with the exclusive lock. A separate LetGo closes it and saves and restores errno around the close. FErase calls unlink, saves the result in a bool, calls LetGo, and only then checks the result and calls Fail(ErrnoCode(...)). It relies on LetGo keeping errno for that check to be right. FRename declares the int, calls HeldByAnother only for non-directories, and then builds a small local struct whose destructor calls LetGo. That struct is what covers its several later returns: the destination existing, the rename failing, and so on. The intent is the same in both places, but the expression is not, and the erase path would leak the lock if anyone added a return between HeldByAnother and LetGo.

The struct FRename already uses points to the fix. I'll turn it into a proper type, HeldFile, declared next to HeldByAnother. It has an fd defaulting to -1, so -1 still means nothing is held, and its destructor closes the fd while keeping errno. I'll delete copying so a descriptor can never be closed twice. HeldByAnother then takes a HeldFile* and only assigns the fd on success. There's no need to reset it to -1, since a fresh HeldFile already holds nothing. LetGo goes away. I prefer this to keeping LetGo and adding calls before each return, because that leaves the leak risk in place.

FErase becomes a plain unlink check that returns Fail(ErrnoCode(*path)) directly. The lock is released when the function returns, after the return expression has read errno. So the reported code is still the unlink's own error, and errno is kept across the close in any case. The one difference is that the lock now lasts through Fail or Ok rather than being dropped just before them, which seems harmless. In FRename the local struct disappears, and the HeldFile declared before the directory check covers every return. Directories never get a descriptor, so nothing is closed for them. For a file that could not be opened for the lock (the EACCES case that returns 0), the fd stays -1 and nothing is closed either.

A test should pin down three things. Erasing or renaming a file that another open holds still fails with 32. A failed rename, for example when the destination already exists, leaves the source free to be opened and locked again, which shows the lock was released. Repeated successful erases and renames leave no descriptors open.